Keyboards are currently created as a plain generic device object, so they get none of the keyboard-specific behaviour that mice already get from their own device class. Connected Zelvix keyboards should be backed by a dedicated keyboard device object, so keyboard features work like mouse features do.

In makeDeviceObject, the switch on setup.kindIndex hands kKindIndexMouse to CZelvixMouseDevice, but kKindIndexKeyboard still falls back to GenericDevice. That is why keyboards behave like an unspecialised device. The fix is to route the keyboard kind to a keyboard class. I'll put it under a keyboard subdirectory, construct it from the moved DeviceSetup just as the mouse one is, and return it as a std::unique_ptr<CZelvixUSBDevice>. I'm keeping the factory switch rather than adding some registry, because the existing structure already maps one kind index to one class. The default branch stays as it is.

The new class has to derive from CZelvixUSBDevice and accept a DeviceSetup by value. Its header and source also need adding to the build. A test should check that a keyboard setup yields a CZelvixKeyboardDevice and that mouse and unknown kinds still map as before.